Opening an .xlsx is slow. Today we let liborcus 0.17 import each worksheet and then run our own pass over the same XML only to recover the cells it drops: error values, Boolean and error formula results, and inline strings. The worksheet is parsed twice, and liborcus's import takes several times as long as our pass. Our pass should read every cell that holds a value: numbers, shared-string indices, text formula results, inline strings, Booleans, errors and ISO dates. Cells that carry only formatting, or a formula never calculated, should still produce nothing.

The sheet handler only cares about three kinds today. In `start_element` for a `c` it works out row and column from the `r` reference, or by counting on from the previous cell. It then sets `kind_` to Error, Boolean or Text from the `t` attribute and leaves `kind_` empty for anything else. `characters` collects text only while `kind_` is set. Inline text comes from `t` outside `rPh`, and everything else comes from `v`. On the closing `c` the cell is passed to `put_` whenever a kind was set and its row and column are non-negative. Numbers, shared strings, `str` results and `d` dates are ignored because liborcus handles them, and that is why every worksheet is parsed twice.

I want the handler to replace liborcus's worksheet import, so it has to classify every cell. I'll map the type attribute in one place: "s" becomes SharedString, "str" and "inlineStr" become Text, "b" Boolean, "e" Error, "d" IsoDate, and anything else, including no type, becomes Number. The same call records whether the cell is inline text, because that decides whether `characters` reads from `t` or from `v`. The rename to `OoxmlCell` and `readSheetCells` follows from this, since these are no longer the skipped cells. I considered keeping liborcus for the common kinds and widening our pass only where needed. That keeps the double parse, and avoiding the double parse is the whole point.

Once every type maps to a kind, a kind no longer tells me that a cell is real. Many `c` elements carry only a style, and a formula that was never calculated has `f` but no `v`. So I'll track `inCell_` and `hasValue_` and set `hasValue_` when a `v` or an `is` opens inside a cell. The cell is emitted only if it has a value and a non-negative row and column. One behaviour changes here: a Boolean or error cell with no `v`, which used to go out with an empty value, is now dropped. I think that is the correct result. A `v` outside a cell no longer turns on collection, because `inValue_` now takes `inCell_`. Since `c` elements far outnumber `row` elements, I'll test for `c` first.

Values that are present but damaged, such as a number that does not parse or a bad string index, stay the reader's concern. The handler only passes the text through. On the import side, the conversion now turns each kind into a `Cell` and returns nothing for a value that does not read as its kind. ISO dates go through the factory's date serial function. liborcus still needs to register each sheet, so it gets a worksheet stub with an empty `sheetData`. I should check that shared strings and the sheet order still line up correctly after that.

Once our pass carries the whole load, its preliminary screen matters for speed. `skipMarkup` calls `find_first_of` with a set of stop characters, and that costs a library call per byte. I'll replace it with a plain loop that only compares the end marker when the first character matches. Quoted values are still skipped with `find`.

Tests should cover one worksheet containing each kind: a number, a shared-string index, a `str` formula result, an inline string with an `rPh` run whose text must be left out, "0" and "1" Booleans, an error, and a date with and without time. The same sheet should have a styled empty cell and an uncalculated formula, and neither should appear. Tests should also cover rows and cells without `r`, to check that positions count on correctly, cells arriving in XML order, and malformed XML still throwing.